In the Windows image-file tests, the check that an open is refused because the file is held elsewhere is written out by hand each time. It is an expected failed Open followed by an expected FileError::Busy, and it appears at five places across three tests. The repetition hides what each test is really stating, and it leaves room for one copy to drift, for example by dropping the Busy check. I want that claim to read as a single, clearly named assertion wherever it appears, so the tests say what they mean. Test behaviour should stay exactly as it is.

Today each busy check is two lines: EXPECT_FALSE on Open(path), then EXPECT_EQ on LastError() against FileError::Busy. These pairs sit in OpenImageIsNotSharedWithOtherPrograms, FileHeldByAnotherProgramIsBusy and SharedReadersShareAndExclusiveOpensRefuseThem, the last of which has three of them. In every case the meaning is the same: this open is refused, and the refusal says the file is busy. Related test files are getting the same tidy-up. The hang-up failures in the fault tests now share one assertion, and the SHA-256 known-digest checks are shared too. This file should follow suit.

I'll add a small free function in the anonymous namespace next to kData, taking a CImageFile& and the path. It will use EXPECT rather than ASSERT, as the inline pairs do now. That matters because a failing EXPECT inside a helper still records the failure and lets the test continue. The later steps, such as closing the holder and then checking that the open succeeds, keep running just as before. An ASSERT in a void helper would only return from the helper and would quietly change the flow. I'm not moving this into a shared test-kit header. Only this file checks CImageFile busy refusals, so keeping it local keeps it next to the tests that read it. I considered a custom gtest matcher or a predicate-format function, but that is more machinery than a two-line check needs.

One cost is that a failure will report the helper's line, not the call site. With three calls inside SharedReadersShareAndExclusiveOpensRefuseThem, that could make it unclear which one failed. If that turns out to bother me, SCOPED_TRACE at the call sites or inside the helper would fix it. For now the test name plus the expected and actual values are probably enough.

Nothing else needs to change. The successful-open assertions stay inline, the raw CreateFileA writer checks stay as they are, and so does the ASSERT_TRUE on the shared readers. The tests pin down the same behaviour as before: exclusive opens refuse a second reader, a handle held by another program blocks with Busy, shared readers exclude exclusive opens and writers, and each open succeeds once the holder is closed.